While the main loop waits for the next ticks, it wakes every 30 ms just to check the tick count again, even when nothing is due. The emulated PC should be able to say how long until a given tick, so the loop can sleep through in one wait, with no early wakeups and no stopping short of the tick.

Today the loop polls `Ticks()` and calls `WaitForInput` with a fixed 30 ms slice until the count moves on. The headless `EmulatedPc` already works ticks out from `clock_.monotonic_us()` minus `start_us_`. It can therefore answer exactly: the due time is `start_us_` plus `MicrosForTicks(ticks)`. I give back 0 when that time has passed, and otherwise the gap in milliseconds, rounded up. Rounding down could wake a microsecond early and cost an extra pass. I clamp to 1<<30 so the cast to int cannot overflow. The virtual method needs a declaration override in the header. The base `Platform` default keeps the 30 ms slice for back ends that cannot tell.

A test should pin down several cases. At the due instant the answer is 0, and past it the answer is also 0. One microsecond short of the tick gives 1. Sleeping for the returned time must leave `Ticks()` at or beyond the target.